nGreatestCommonDivisor gives different answers depending on where an out-of-range value sits. If the input holds a number too large for a 64-bit integer, such as 1e30, the call should fail with "Invalid arguments." and return 0. Today it can still succeed and report a divisor of 1 when the scan finishes before reaching that number. The outcome should depend only on the input, not on how far the computation happens to go.

The existing FactorialsAndDivisors test calls nGreatestCommonDivisor on {-14, 21.7, 5, 1e30} and expects g to be 1. The call probably converts each value to an integer only as it reaches it. Once the running divisor hits 1, there is no reason to go on, so the loop probably stops, and 1e30 is never checked. A value past 64 bits has no whole-number form to divide by, so it should be refused. Whether it is refused should not depend on the values that come before it. I want every value the call covers checked for range before any divisor work starts. The early exit can stay, because it is only a shortcut once validation is done. The other option, keeping the lazy check and also dropping the early exit, would walk the whole input only to find errors, and it mixes two concerns.

The test keeps the success case by swapping 1e30 for 1e18, which still fits in 64 bits, and still expects g to be 1. A new v4 with 1e30 pins the failure: the return value is 0 and ResultString is exactly "...<Error>...Invalid arguments.\n". NaN and infinity probably deserve the same treatment and need a look at the conversion path. The reformatting of the Student-t approximation in the same file is layout only and does not change any value.